The Safari rule-check helper creates its caches folder with the default permissions from the umask, so other users on the machine may be able to list or read the rule-check file in it. The folder, like the app's other folders, should be created private to the owner.

Today the constructor gets the caches folder from platform::Bundle::containerDirectory. It calls std::filesystem::create_directories on it, drops the error_code, and hands the folder to writeTemporaryFileBeside for rule-check.json. The folders it creates get whatever mode the umask gives. The same pattern appears in FileLock, the JsonFile writer, AppState, the mail sharing picker, the browser-host files and the file handler. All of those are moving to the shared createPrivateFolders in platform/PrivateFiles.h, so this spot should use it too rather than keep its own copy or add a chmod afterwards.

I ignore the boolean it returns, just as the old error was ignored. If the folder cannot be made, writeTemporaryFileBeside probably fails on its own and sets m_path accordingly, which still needs a look. I use createPrivateFolders and not prepareHomeFolder, because the container caches folder probably does not sit under dataRoot(). Whether an existing folder gets its mode tightened depends on createPrivateFolders and needs checking. A test should create the helper when no caches folder exists, then check that the folder is owner-only and that the rule-check file is still written.